When a QSO card is filled in, the surface records what was painted as one bounding rectangle around every text and fill. The box's texts are spread over the card, so that rectangle covers most of it. Restoring the card then copies back far more pixels than were painted. The splicer also compares far more scanlines, across far wider columns, to find the changed MCU rows. The surface should report only the areas actually painted, and the splicer and restore should do their work only within those areas. Text with descenders, brackets or accented capitals must still be recorded in full.

Today `CardSurface` keeps `m_drawn` as a single `QRect`, and `markDrawn` grows it with `|=`, so two small fills far apart become one large box. `CardSplicer::encode` clips that box to the card and walks each MCU row from `area.top() / kMcu` to `area.bottom() / kMcu`. Within each row it calls `rowDiffers` on each scanline until one differs, and the memcmp always spans the whole box's columns. `restoreCard` copies the same box back scanline by scanline. The cost follows the bounding box, not the ink. `printText` inflates it further by marking a full cell height on every side of each string.

I'll switch `drawnSince` and `m_drawn` to a `QRegion` and accumulate with `+=`. A region keeps the rectangles apart, so iterating it touches only painted pixels. In the splicer, several rectangles can fall in the same MCU row, so I can't decide per row while walking a single rect. Instead I'll fill a per-row flag vector `m_changed`, sized to `layer->mcuRows()` and kept as a member so it isn't reallocated for every card. For each rectangle and each scanline in it, I'll compare only that rectangle's columns, and skip the comparison once the row is already flagged. After that, one pass over all rows builds `m_runs` and counts `changedRows` the same way as before. `total` has to be computed earlier now. I'll rename `rowDiffers` to `lineDiffers`, since it compares a scanline, not an MCU row. An empty region simply yields no runs, and the existing "nothing differs" path returns `layer->jpeg()`. Each rectangle is still intersected with `card.rect()`.

`printText` should stop using the generous three-cell box. I'll use `metrics().boundingRect(text)` translated to the baseline, plus a margin of `2 + height / 8` for antialiasing and hinting. I'll also reuse the same baseline point for `drawText`. The risk is glyph ink escaping that box, which would let the splicer reuse stale layer rows.

The tests should change accordingly. The drawn-area test should expect the union of the fill and the single pixel, not their bounding rectangle. The splice test should add a record with `Ŵ`, `Ç`, descenders, brackets and inverted punctuation, and check that no pixel outside the region differs from the base. The header comments and includes for `QRegion` need updating too.